The virtual sign breaks up Chinese texts. In GB2312 or Big5 a character's second byte can be ']', and the sign takes it as the start of a frame mark. The sign should read such text the way a real double-byte sign does, so that the trail byte stays part of the character.

Today, while SignParser is in State::Body, it treats every ']' byte as the start of a mark and moves to BodyMark. Every other byte goes into body_. A real sign set to a double-byte code page reads a lead byte in 0x81..0xFE together with the byte after it as one character. For such a sign, a trail byte of ']' is text and not a mark. I add a BodyTrail state. In Body, a lead byte moves the parser to BodyTrail, but only when the parser is built to pair bytes. In BodyTrail the next byte is appended without any check and the parser goes back to Body. This means a ']' right after a lead byte is kept as text.

I apply the pairing only to the body. Address bytes are presumably ASCII. Pairing is off by default, so Western signs behave as before. Pairing comes from SignBehaviour::doubleByteText. The --language option sets it, and with --show it is taken from setup.ini unless a language is given. The usage text needs updating to say so.

A test should check three things. A lead byte followed by ']' stays in the body. A lone ']' still starts a mark. A lead byte followed by ']' is split as a mark when pairing is off.